The command-line tool's `settings` command does nothing yet: it only reports that it is not available and exits as a usage error. The other commands now point users to `kestrune-cli settings set Paths ...` to fix their configuration, so that advice cannot be followed. Users need to read one stored setting (or its default when nothing is stored), store a value exactly as typed, and reset Kestrune's settings to defaults, all without opening the program. A value Kestrune will reject should still be stored, but the user should be warned.

Right now `runSettings` ignores its arguments, writes "kestrune-cli: 'settings' is not available yet" to the error stream and returns `kUsage`. The compile command now tells the user to set the script location with `kestrune-cli settings set Paths ...`, and the script command manages the user script, so `settings` is the remaining gap. I'm building it with three subcommands, `get SECTION KEY`, `set SECTION KEY VALUE` and `reset`, plus `--help`/`-h` as the first argument, which prints the usage text to standard output and returns `kOk`.

Names have to resolve against the settings schema rather than go straight to `ctx.store`. Otherwise a typo would quietly create a stray key, and a different spelling of the section or key would be written beside the real one. A small local lookup first tries `keyByName`, then `otherKeyByName` for keys that other windows keep on their own. It returns the section and key names as the program spells them, the default text, and the schema `Key` when there is one. The usage text promises case-insensitive matching, so I still need to confirm that both lookup functions ignore case. For a typed key the default comes from `defaultText(key, ctx.env.host)`, since some defaults probably depend on the host. For the other keys the default comes from the definition's `defaultText`. An unknown pair is a usage error that names both the section and the key.

`get` prints `ctx.store.read` with that default, so a key that was never stored still shows what Kestrune would use. `set` writes the value exactly as the shell delivers it; the help says blanks, CR LF and `&&` are kept, so I don't trim anything. I could reject values that Kestrune's parser would refuse. That would block users from writing something the program itself tolerates and reports on reading. So instead I store the value, then try it on a throwaway `Settings` with `assignStoreText`, and if that fails I warn on stderr that Kestrune will report it as a bad value. The exit code is still `kOk`. Keys that exist only in the other windows have no `Key`, so they get no such check. A failed store write reports `lastError()` and returns `kFailed`.

`reset` takes no arguments. It deletes every section in `kAllSections` and stops at the first section that fails, reporting which one and `lastError()`. The help lists Startup, Paths, Programs, Compatible and UserTags, so I should check that `kAllSections` matches that list. Argument counts are strict: exactly three for `get` and four for `set`. Anything else, including a missing subcommand or an unknown one, produces a one-line problem followed by the full usage text on stderr and `kUsage`. `--help` counts only when it is the first argument.

Nothing else should need to change for the command to exist, since the dispatcher already routes to `runSettings`. The wording in the compile command's hint should still be checked against the section and key names this lookup accepts.

Tests should pin down the following. `get` on an unset key prints the default. A `set` followed by `get` round-trips a value with spaces and `&&`. A name typed in different case is stored under the canonical spelling. An unknown key and wrong argument counts return `kUsage` and leave the store untouched. A value the parser rejects is stored, warned about on stderr, and still exits `kOk`. `reset` removes all five sections, and a failing delete returns `kFailed`.